The buttons page needs two things the skin painter cannot draw yet. First, the mouse picture that appears when a button slot is hovered: a top-down view of the mouse with its nine inputs numbered (1–9 on the base layer, 10–18 on the shift layer), the hovered input lit, held shift keys B5 and B7 shown with a plus, and a mirrored version for left-handed use. It should scale to whatever area and DPI it is given. Second, a look for a button's function label: a field that lights up on hover, plus a flat, dim version for when the label cannot be changed.

Today PaintPart covers looks such as the DPI level choice, the slider track, links, and the minimize and close buttons. None of them suits a function label, which is a plain field whose caption the surface control draws itself. The surface can now set a per-control caption colour, so the skin only has to supply the box. I am adding two looks. kLabel is a rounded box whose face brightens for hover and pressed, with the accent edge in both of those states. kLabelOff is always the panel colour with the panel edge, in every state, so a locked label never reacts to the pointer.

The larger part is the mouse drawing. The rule that picks a highlight picture already exists, and HighlightPictureContent now turns a picture index into a description: mirrored, shift layer, B5 or B7 held, and the marked input. What is missing is the painting. I want PaintMouse to take that same description as a small MouseDrawing struct and draw into any device-pixel rectangle. Keeping the index-to-content mapping free of drawing is what lets it be tested without GDI.

I lay the geometry out once in a fixed 165 by 196 design box and scale it with MulDiv to the target area. This avoids hand-placing coordinates for each size. Mirroring maps x to 165 minus x. That flips the left and right edges of every rectangle, so the box helper has to take the min and max of the two x values or mirrored rectangles come out inverted. The nine inputs are stored by index: B1 and B2 are the two halves of the button area, B3 is the wheel, B4 to B7 are the flank buttons, and B8 and B9 are wheel up and down. Because of the mirroring, in the left-handed view B1 lands on the right-hand main button, as the header comment says.

Drawing order matters. The flank buttons stick out past the body, so I paint them first and let the body's rounded region cover their inner ends. For a marked main button, I intersect its rectangle with the body region and fill that part in the dark accent, so the lit area follows the body's rounded corners. Next come the body frame, the split line and the bottom edge of the buttons, then the wheel and its up and down arrows. The number tags go on top. Only B5 (index 4) and B7 (index 6) can show as held, and only on the shift layer. A held tag shows a white plus on the held colour instead of its number. Every other tag reads its index plus one, plus nine more on the shift layer. A markedInput of -1 simply lights nothing.

Several GDI objects are created per call: the body region, brushes, the lit region and the number font. Each one must be deleted before returning. Line widths are clamped to at least one pixel so the outline survives low DPI.

For tests, the painting itself is hard to pin down. The content mapping is not, so the test should run the choice rule over every slot, both orientations and each B5/B7 code. For each chosen picture it should check that the described picture marks slot modulo 9, is mirrored exactly when left-handed, is on the shift layer exactly for slots 9 and up, and shows B5 or B7 held only on that layer when that key carries the shift function. It should also check that indices outside the valid range come back not valid.